A saved replay can't be watched yet. When a replay is played back, its frames make no sound. A viewer also can't draw a frame and then paint over it before showing it. The game should start straight into watching a given replay, with sound and a proper picture, and return when the viewer leaves.

Today `Partie::avancer` runs the rules and the end of the step, then plays `sonsDemandes` through `amixer` and clears them. `rejouer` calls `gameHandler` directly, so the sounds queued during a replayed frame are never heard and pile up. Drawing works the same way. `redessiner` builds the whole scene and then calls `glFlush` and `SDL_GL_SwapBuffers`. A replay viewer that wants to lay its own overlay on the match has no point between drawing and swapping where it can do that.

I'll move the sound playback into its own private `faireEntendre` and call it from both `avancer` and `rejouer`. I'll split out the scene drawing as a public `dessinerScene` so that `redessiner` just draws, flushes and swaps. I'm splitting rather than adding a flag to `redessiner`, because the viewer then controls when the swap happens. `Menu` needs an optional `Rejeu` to hand to a `Visionneuse` before its main loop. A test should check that a replayed frame plays its sounds once, leaves the request list empty, and still returns the same `empreinte` check result as before.